Only the Skills Practice sheet can be made right now. Secret Riddle, Math Squares, Word Problems, Flash Cards and Value-Matching all have rows, screens and counts, but asking for any of them gives nothing. Their generators exist and should be connected, each with the up-front checks it really needs, so that a bad request fails before anything is written. The riddle and squares settings should also be reachable as `make` options. The riddle line must still print after the directions. The crossword stays out of this version. Users need the whole set of activities, not one.

Right now every row except Skills Practice has a null generator, and every row has a null check. BuildWorksheet uses the presence of a generator to decide whether to run CheckProblemsCanBeMade with RulesFor the activity, and only then runs the row's optional extra check. That extra check returns nothing. writeDirections also has a hard-coded branch: when the activity is SecretRiddle it inserts the riddle line in 14-point italics. So the builder knows one activity by name, and the table has no way to say "this activity needs something besides limits."

The need is to connect the five remaining generators. They do not all want the same thing. The riddle has its own check, CheckSecretRiddleCanBeMade. Math squares must not run the shared check, because that would test a second range squares never use. Word problems read their templates from request.ProgramFolder while checking, and the generator needs those templates. Value matching wants the shared rules plus its own check. A check with no return value, bolted on after a fixed shared call, fits none of these well. Word problems are the clearest case: the templates would have to be re-read inside the generator, or passed some other way.

So I'm making the check the single source of preparation. It returns a PreparedSheet carrying the limits and, for word problems, the templates, and the builder only calls row.check when one exists. Each row then decides for itself whether the shared rules apply. SharedRulesOnly covers skills and cards, and MatchingCheck calls it before CheckValueMatchingCanBeMade. The generator type now takes the PreparedSheet. Small adapter functions per activity unpack it into the existing Make* signatures, so those keep taking plain DrawLimits. The flash card tests, for one, call MakeFlashCards with DrawLimits{} directly. I could have kept a shared check in the builder with an opt-out flag for squares, but a flag that exists only to skip a step is harder to read than each row naming its own check. For the riddle line, the builder's SecretRiddle branch becomes a per-row afterDirections hook pointing at a WriteRiddleLine in directions. That function must restore italic off and 10 points, as the old code did.

The rows move to designated initializers, since there are now thirteen fields and two of them are adjacent function pointers, where positional order is easy to get wrong. The riddle row gets kRiddleOptions (the riddle and punch line options) and squares get kFirstSquareFilledOption. The matching count limit uses kMostMatchingProblems rather than a literal, probably so the limit and the generator's own bound stay the same value. Crossword keeps null check and generator, and the builder must tolerate a null check by leaving prepared default-constructed. Flash cards have no answer key, so they get no directions and no afterDirections, and the heading-only path must stay intact.

Elsewhere, the header drops DrawLimits in favour of prepared_sheet.h and documents the new pointer types. The builder no longer includes feasibility.h. BatchOption gains applyDefault and givenWith, probably for the riddle options whose default reads a data file and which must come as a pair. The flash card generator now sets its own font size instead of relying on the builder's 50 points. Its test fixture should follow that, and I'll check the builder doesn't still set 50 for cards.

Tests should pin several things. Squares with an unusable second range still build. Word problems with a missing data file fail before anything is written. Value matching rejects a request its own check refuses, even when the shared rules pass. The riddle worksheet prints the riddle line right after the directions, and later text is back at 10 points and upright. Two-line flash cards keep with next, so a page never splits one card.